When a cut video chunk can be joined more than one way, the salvage code marks as sure every byte that all the ways place alike. That includes the last sample's payload, which no way actually reads. A walk sees only that sample's head, so every way keeps its payload in one run. If a foreign cluster sits inside that payload, bytes get claimed at the wrong place. Sure spans should stop at the first cluster edge behind the last sample's head.

`ways_sure` walks the noted cluster positions, groups runs where every way agrees, and appends a `ClaimedSpan` from each cluster start to the next disagreement or to `w->size`. The final run therefore always extends to the chunk's end. The ways agree there only because none of them probed past the last sample's head. Every way keeps that sample whole past its first cluster edge, so agreement there proves nothing.

I'll pass an `upto` bound (a chunk offset). `ways_sure` clamps each span's end to it and stops once a span would be empty, since later clusters lie even further on. The caller in `join_video_chunk` computes it as the first cluster edge after the last sample's head, capped at `size`. I'd rather bound the spans here than try to teach the walk about payload, because the walk deliberately skips payload. The header comment needs the new contract. The test should add a long last sample with a second foreign cluster at its first inner edge, and check that the sure spans still exist but hold neither foreign cluster and only camera bytes at true places.